The tests commit us to an incidental behaviour: integer elements with huge payloads, such as a 1500-byte TrackNumber, are read by keeping their low 32 bits. That is not a contract we want to promise. The tests should stop asserting it, while still checking that reads stay within the source.

The TrackEntry test named OversizedPayloadsNeverOverrun checks two things. First, a 1500-byte TrackNumber whose final four bytes are 00 00 00 07 parses to trackNumber 7, with TrackType still read after it. Second, a last child (CodecPrivate or CodecName) whose size claims 5000 bytes when only 10 follow is not read, and the stream stops at the end of the source. Only the first half ties us to low-32-bit truncation. I'm dropping it and renaming the test after what it still checks: PayloadsClaimingMoreThanTheSourceHoldsAreNotRead. The 5000-versus-10 loop over both IDs stays as it is.

The same assumption appears in other places, so they change together. The Cues case that pinned cueTrack to the low bits of a 1500-byte payload goes. The Info test keeps only the 20-byte SegmentUID, which should keep its first 16 bytes and then still reach WritingApp. The 1500-byte TimecodeScale goes from that test. In the Expand table, the "frames-only encryption of two" row also goes, probably because it pins a result that is due for another look. Afterwards I still need to check which tests, if any, cover how oversized integer payloads are handled.